The data clean-up screen writes its "DEL" operation-log row before the deletion runs, outside the deletion's transaction. When a clean-up fails and rolls back, the log still claims data was deleted, so the audit trail is wrong. The business-day clear has the same problem: if its first day fails, nothing is deleted but the row is still logged. A log row should exist only when the deletion it describes actually happened. The three destructive confirmations should also use the prompt meant for destructive actions, not a plain question with a warning icon.

Right now runLoggedCleanup calls WriteOperateLog with the literal "DEL" first. Only after that does it set the wait cursor and run the work, and all of this is wrapped in runScreenAction. btnClearBuziClick does the same thing in a separate runScreenAction that only writes the log. After that it calls DataCleanup::clearBusinessDays. By the time any DataCleanup function opens its Db::Transaction, the log row has already been written, and the rollback never touches it. The failure message "清机失败,没有删除任何数据!" is true about the data, but the log still says otherwise.

The cause is ordering and scope. The log write sits outside the transaction that does the deleting. I could write the log after the work succeeds, but then a failed log write would leave deleted data with no record. The fix I want puts the log write inside the same transaction. Then both commit together or both roll back. DataCleanup owns those transactions, so each clean-up function gets an optional callback it invokes right after opening its transaction. I'll name the type DataCleanup::LogStep, a std::function<void()>. Its default is empty, so other callers stay as they are. DataCleanup stays free of UI and operate-log knowledge, and the screen builds the step through a small logStep helper that captures memo and reason and calls WriteOperateLog. While I'm there, I'll use OperateLogType::DEL rather than the bare string.

clearBusinessDays needs care because it works one day at a time, and each day commits on its own. I'll wrap each day in its own Db::Transaction and run the log only when day == start. If the first day fails, nothing is deleted and nothing is logged. If a later day fails, the earlier days are already gone and the log row correctly stands with them. This depends on Db::Transaction nesting cleanly with the transaction QB_DeleteBuziData opens itself. I still need to check how Db handles an inner transaction inside an outer one, because the outer commit must be what makes the day durable.

There is a second dependency. WriteOperateLog has to write through the same connection as db(). Otherwise the row lands outside the transaction, and the rollback still won't remove it. I need to confirm that before relying on this. clearWagesAndStock and wipeStockTestData each already hold one transaction, so calling the log first inside it is straightforward.

On the UI side, runLoggedCleanup's work now takes the LogStep and passes it through. btnClearGzCkClick and btnClearCkClick hand it to their DataCleanup calls. btnClearBuziClick drops its standalone logging action and passes logStep directly. confirmRange and btnClearCkClick switch from question with Prompter::Icon::Warning to destructiveQuestion. The header needs the DataCleanup include for the type, and the comments have to say that a failure now deletes and logs nothing.

Tests should pin the transaction behaviour down at the DataCleanup level with a log step that inserts a row. For clearWagesAndStock and wipeStockTestData, a forced failure after the log must leave no log row, and a success must leave exactly one. For clearBusinessDays, three things need checking. A failure on the first day leaves no row. A failure on a later day keeps one row plus the earlier days' deletions. A multi-day success logs once, not once per day.